When a file's lines end in more than one way (CR LF, LF and lone CR mixed), saving after any edit does not bring those ends back as they were. The reader keeps only the first line end it meets, so the saved text can come out with every line ending alike. Every line should keep the end it had when the file was read, even after typing, pasting, replacing or undoing elsewhere in the text. Lines that are truly new should take the file's usual end. Then an edit followed by Undo writes back the file's exact bytes.

Today the reader carries a small `FirstLineEnd` helper. It watches the pieces of decoded text until it finds the first LF, CR LF or lone CR, and holds a CR at a piece's end until the next piece arrives. It gives CR LF when the text has no line end at all. That single end is all that survives reading, so the writer can only give one end to the whole text, probably the one it found first. A file with mixed ends is therefore changed on save even where nobody touched it.

I want a record, declared in the LineEnds header, that notes every line's end as the text streams in. It keeps the same pending-CR handling so that a CR LF split across two pieces still counts as one end. Knowing a line again by its position breaks as soon as an edit shifts the lines. Keeping the lines' text would be costly. So each line is kept as a 64-bit hash of its characters, probably FNV-style given the offset-basis constant, built up running across pieces.

At save time, `endsFor` takes the hashes of the current lines and lines them up in order against the recorded ones. A matched line keeps its own end. A changed line standing in for one recorded line keeps that line's end, and the last of several standing in for some does too. Every other line takes `common()`, the most frequent end, with ties going to the one met first. `first()` and `uniform()` remain for callers that still want a single end or a quick check that every line ends alike.

The reading code has to drop `FirstLineEnd` and feed this record instead, and the writer has to ask it for each line's end. That part still needs a careful look. The unit test should cut the sample text at every position, a CR LF split in two among the cuts, and pin down three things: the exact ends for unchanged lines, that a line edited in place keeps its end, and that an inserted line gets the common end (Cr, in the sample's tie with Lf). An end-to-end test should type, save, undo and save again, expecting the original bytes.